Every repaint of the image view resamples the visible part of the picture from scratch, even when nothing about the view has changed. This happens when the picture is scaled or grayscale, and it includes exposes, a marker moving or the loupe moving. On large scans at non-natural zoom these repaints are slow and allocate fresh memory each time. Repaints of an unchanged view should reuse what was already drawn and become cheap. A zoomed or scrolled view must still render correctly.

Today drawPictureRegion has one shortcut: a colour picture at its natural size is drawn straight from the image. Every other case goes down the strip path and samples the region again on each paint. So a repaint triggered by something small, such as the loupe moving, pays the full sampling cost again. I want the caller to hand in a DrawnView that keeps the last sampled image, along with what it was made from. Those are the Picture pointer, the image's cacheKey, the displayed size and the rect. When the first three match and the rect contains the visible region, I draw a sub-rectangle of the kept image. Otherwise I resample the visible rect into it, reusing its buffer when the size and format still match, so nothing new has to be faulted in.

A picture can come back at an address another one had. So ImageControl must clear the kept state in setPicture, and it owns it through a unique_ptr. That means the destructor is defined out of line where DrawnView is complete. Passing a null pointer keeps the existing strip path for other callers. The benchmark should separate a plain repaint of a still view from the first paint after a zoom or scroll. It should also check that the cached output matches a fresh render.